The peer-check test only covers a standalone program that is signed with the pinned certificate, unsigned, tampered after signing, or signed ad hoc. It says nothing about programs that live inside a signed app bundle. It also does not cover a connection that is resumed without any code-signing requirement. I want the test to show that the main executable of a bundle signed with the pinned identity is served. A bundle whose resources changed after signing, or another unsigned program in that bundle, should be refused. A connection with no requirement set should serve nobody. Each case should count exactly one invalidation.

Today `PeerCheck` copies the test peer to one path under the temporary root. Depending on the `Peer::Kind`, it signs the copy with the test identity, signs it ad hoc, leaves it unsigned, or signs it and then tampers with it. The listener's delegate always sets a requirement that pins the identifier "dev.morvane.tests.peer" and the leaf certificate hash. The test runs the program against the socket and waits until one invalidation is recorded. It then checks whether the reply "reply:2" came back and whether the operation was recorded. Programs inside bundles are not covered. Neither is the case where the delegate never sets a requirement.

For bundles, I build a small app under the root: a resource file under Contents/Resources and two copies of the peer under Contents/MacOS, named "peer" and "other". I sign the whole bundle with the identity and name "Contents/MacOS/peer" as the main executable. `copyProgram` must now create the parent folder first, because the MacOS folder does not exist yet. `sign` takes the main executable as an optional third argument and passes it on through `request.mainExecutable`. It defaults to empty, so the existing callers stay unchanged.

The three bundle variants come from that one setup. The plain bundle runs the main executable and expects to be served. The changed variant rewrites the resource after signing, keeping the same length but changing the content, so only the sealed resources differ from what was signed. The not-main variant runs "other". That binary sits inside the signed bundle but is not itself the signed main executable, so it should be refused. I pick the bundle branch with `peer.kind >= Peer::bundle`. That relies on the three bundle kinds staying at the end of the enum, so I comment them and keep them last.

The no-requirement case reuses the certificate-signed program and adds a `requirementSet` field. It defaults to true, so the existing aggregate initialisations of `Peer` keep compiling. When it is false, the delegate skips `setCodeSigningRequirement` and still returns true. The expected outcome is that such a connection serves nobody. That is the behaviour I want pinned down, so a connection whose requirement was forgotten cannot serve anyone by accident. Whether the server side already refuses in that case still needs a look. If it does not, that is where the fix belongs, not in the test.

One teardown detail changes too. The checks currently hold `monitor.mutex()` while they read `operations`. The listener now keeps every accepted connection until it ends, and it closes the ones it still keeps when it goes away. So there may be work on the loop during or after the checks that wants the monitor. I stop the loop before the expectations instead. With the loop stopped, nothing else touches `operations` while I read it. It also probably avoids holding the monitor's lock against a handler that still runs. The wait for exactly one invalidation stays ahead of that, because every end counts, refusals too.

The test should pin down several things. The served cases, the signed program and the bundle's main executable, must exit with status 0, print "reply:2", and record the operation. Every refused case must leave the operation list empty. This covers the changed resource, the non-main program, the unsigned, tampered and ad hoc programs, and the connection without a requirement. Each case must still produce exactly one invalidation. The new cases are named so that a failure names the variant that broke.